Senders cannot tell how often a receiver turned their records away for lack of room in its ring buffer. Such refusals pass unseen today. A running count of them since construction, readable from the public object, would let users notice an undersized or slow receiver.

Link already keeps counters that the Tarvex facade reports through const getters, such as scan_skipped_last and scan_skipped_total, each a plain unsigned long long member set to zero. I plan to add a third counter the same way. It is a no_room_answers member on Link, read by get_no_room_answers, with Tarvex forwarding to link_ in the same style as the scan counters. The new counter is cumulative and has no "last" variant, because the wanted figure is a total since construction. Following the existing pattern keeps the public surface uniform. A side channel such as a callback would not fit the rest of the facade.

The getter is only half of the work. The send paths still need a look. The counter must go up both when an acknowledged send is refused with ERR_NO_SPACE and when an unacknowledged send finds a "no room" answer waiting, in SendEvent probably. A test should force both cases and check that the count grows by exactly one for each answer.